The sheet-or-id reading (all digits means an id, anything else is a written sheet number) lives only in the command-line layer. The web binding therefore carries its own, slightly different copy. Both front ends should share one reading so that the same text is treated the same way everywhere.

Today the `sheet` command, the relation rows writer and `uncompact` all call `cli::readSheetOrId`. It trims spaces and tabs, sends anything that is not all digits to `engine::parseSheetNumber`, and otherwise converts with `from_chars`. If the number overflows or `idToSheet` finds no sheet, it reports `NotASheetId`. The web `sheetOfTextOrThrow` repeats this logic its own way: it has an 18-character cap, uses `stoll`, and throws its own "id … is no sheet" message. So the two front ends disagree on long ids and on the wording of the error. The function uses nothing from the CLI layer, so I am moving it into the engine as `engine::parseSheetOrId`.

Each CLI caller then only needs a new include and the new name. The web binding can call it and report failures through `describeInputError`. That changes the web message for a bad id, and web tests or consumers probably need checking for that.

A test should cover:
- an all-digit id that maps to a sheet;
- an id that parses but names no sheet;
- an id that overflows `int64`, which should give `NotASheetId`;
- blank input, which should go to the number parser.

I also need to update the comment that points at the old header path.